Meshes come out open or self-touching, and nothing says so. When the surface leaves the scene grid or the volume across an edge of its box, that rim stays open after capping. When the iso level equals some voxel values, the surface passes through those voxels and can touch itself. Either way the written mesh is not closed, but the run looks clean. I want a warning for each case that says how many rims were left open and how many edge crossings sit on the level. The second warning should also suggest picking a level between the data's values.

Today sceneMesh welds the triangles, calls capGridBoundary, then merges coincident vertices and drops repeated-vertex faces. volumeMesh does the same with capVolumeBoundary on header.geometry. Neither looks at what capping could not do. The cappers now only close rims that lie on one face of the box. A rim crossing a box edge is not flat, and closing it would need the box's corners, so it stays open. The capping functions can report these through an optional uncapped count. The extractor's findings also now count levelOnVoxels: edge crossings where an end voxel's value equals iso exactly. At those crossings the surface can touch itself. I need the front end to pass those numbers on to the user.

For the open rims I add one small helper, warnAboutOpenRims. It does nothing when the count is zero, and both the scene and the volume paths call it right after capping. That keeps the wording in one place. I keep the count optional in the cappers, defaulting to null, rather than warning from inside them. Other callers then stay quiet, and the message stays with the rest of the command's warnings. For the level-on-voxels case I add a branch to warnAbout next to the other findings warnings. It gives the iso level and the count, and suggests a level between the data's values. Unwelded output never caps, so it gets no rim warning. That is right, since its rims are never claimed closed.

The test should pin down the contract the warnings describe. Take each test volume, except the NaN case and those too thin in z. Extract it, weld, cap, merge and drop degenerate faces. Check that the mesh is closed and consistent exactly when uncapped is zero and levelOnVoxels is zero. Where it is closed, check that the signed volume agrees with the sign of the axes' determinant. Also check that levelOnVoxels is nonzero exactly when the iso value appears among the voxels, and that merging parts sums it.